Helpers such as SetChoiceText, ChoiceLabel, QuestionHeading and FillQuestionTree work only on the one global survey, because they find it implicitly. Benchmarks, tests and loaders should be able to name the questionnaire they act on. Callers should say which survey they mean, and behaviour should stay the same.

Today SetChoiceText takes only a question index, a choice index and the text, and it writes into the global survey. The sibling helpers behave the same way: QuestionHeading, ChoiceLabel, QuestionLabel, QuestionText, QuestionLimitText, ConditionText, FillQuestionTree and FillChoiceList. ChoiceHasAttr already takes the survey as its first argument, so the codebase has a precedent. I will give these helpers the survey as an explicit first parameter in the same style. I am not adding overloads that default to the global, because keeping both forms would leave the hidden dependency in place and would let later code quietly keep using it.

In the benchmark helper AddBenchQuestion, every caller simply passes survey. The same applies to NewQuestionnaire, the structure-edit and save-data tests, the import and apply paths, and the forms. Nothing should change at run time. Existing tests, such as the one that pads question texts when saving, should still pass once their calls name the survey. A useful new test would check that SetChoiceText writes to the survey it is given, not the global one. Other callers of these helpers probably exist and still need checking.